The coverage benchmark times taken-run extraction and the light split only as two standalone calls, each charged its own index build. The pass no longer works that way: it now takes the runs and splits the block in a single walk over one index. The benchmark therefore no longer measures what the pass costs, and nothing checks that the single walk gives the same runs, rows and cut count as the two separate calls. I want the benchmark to report the single-walk time, alone and with one build, and to flag any mismatch against the separate calls.

Right now `measure` times the taken runs and then `ftg::splitBlockLights` on `t.rows`, which leaves the split rows, the run count and the cut count in `Timing`. For each size, `main` keeps the best of three index builds and the best taken-plus-split pair. It prints `both+bld` as two builds plus both times, because each standalone call needs its own index. It can also compare against the plain scan and print "yes" or "NO" in the last column. None of this exercises `ftgdb::takeAndSplit`, the combined walk the pass now uses, so the benchmark neither times nor checks the real path.

I'll extend `measure` instead of adding a separate loop. The index built for the rep is already there, and it is what the pass would reuse. It has to start from a fresh copy of `ap.rows`, because `t.rows` has already been split by that point. Making the copy before `t0` keeps it out of the timing, and the run vector and cut counter are also set up before `t0`. I pass a non-null `taken` pointer so the walk does both jobs. The `bool` that `takeAndSplit` returns says whether the rows changed, and the benchmark doesn't need it: when nothing is cut, the untouched copy should still equal the untouched `t.rows`.

The check compares the walk's rows with `t.rows`, its cut count with `t.splits`, and its run count with `t.runs`. `Timing` stores only the number of runs, so this is a count comparison and not a full comparison of every run's points. That is a weak spot, but it is enough to catch a walk that drops or invents runs. Keeping every run's points for each rep just for this would bloat the benchmark, so it stays a count.

The best-of-three logic needs care. The walk time should be the minimum over the reps on its own, not the walk time that happens to come from the rep with the best taken-plus-split pair. So `walkMs` gets its own running minimum. `walkSame` is ANDed over all reps, so one bad rep is enough to flag the size. When it fails, I overwrite `same` with "NO (one walk)". That also covers sizes above `--plain-max`, where `same` would otherwise show no plain-scan result. A single column keeps the table narrow, and the longer text makes it clear which comparison failed.

The output also needs updating. I'm adding two columns between the indexed block and the plain block: `walk ms` and `walk+bld`. The second is one build plus the walk, unlike `both+bld`, which counts two builds, because the whole point is that the pass builds the index once. The header and row format strings must grow in step or the columns will misalign. The footer should explain `walk+bld`, and the top comment should say that the combined walk is measured too.

When I run it, I want the last column to read "yes", or "-" where the plain scan is skipped, at every size and never "NO (one walk)". I also expect `walk ms` to be no worse than taken plus split. A proper unit test elsewhere should go further than the benchmark can. It should check that `takeAndSplit` returns the same value as `splitBlockLights`, leaves the same rows, counts the same cuts, and gives runs identical in code, `ftgOnly` and points to `takenByPass` on the unsplit rows, including on blocks where nothing is covered.